The pinned AddUser round-trip benchmark keeps a private copy of the user document's member list and the json-c calls that build it. That copy can drift from the list the shared JSON body builder uses. The document-building work should live with the other shared helpers, follow that same member list, and be usable by other benchmarks.

Today the round-trip file defines BuildAndReleaseUserDocument in an anonymous namespace. It has its own table of seven members, with pri and verify read through atoi. It takes a non-const ParamMap and reads it with operator[], so a missing key quietly inserts an empty string and the timing carries on. The helpers file already has kUserMembers, which BodyWithJsonC uses, so the same list exists twice. I will move the function next to BodyWithJsonC and loop over kUserMembers, using its name and integer fields. I will take the map by const reference and use at(), so a record that lacks a member throws instead of growing. The json-c calls stay the same: a new object, adds with the key flagged as new and constant, then json_object_put.

I still need to confirm that kUserMembers holds the same seven names with the same integer flags. Otherwise the "document's share" column would measure different work. I will declare the function in the helpers header and switch the lambda to the new name. The benchmark then no longer needs the json-c include, and I will fold its comment into the one above RunPinnedRoundTripChild. A check should call the function on RealisticUser() and confirm it does not throw, which means every member in kUserMembers is present in that record.